Producing the output of an analysis run is wired straight into the analysis dialog. It reads the dialog's checkboxes, combo boxes and edit fields, uses the global settings, and writes its leftovers back into the dialog. The normal and extended reports are shared, long-lived forms. They borrow a raw pointer to the run, and someone has to clear that pointer afterwards. This makes output hard to drive from tests or benchmarks without a live dialog, and the borrowed pointer is fragile. I want output to work from a plain description of what is asked, with the settings passed in. The reports should hold the run for as long as they show it, and the caller should get back anything it needs to remember.

Today `ProduceOutput` takes a `TVLAnalyse&` and the whole `TformVLanalyse`. It sets the break mode from `ComboBoxBreak` and picks the destination from `ComboBoxOutputDestination`'s index. It then calls one of the free functions `produceReport`, `produceGrid`, `produceChart`, `produceBlockFiles` or `produceFile`, and each of those reaches into the form for what it needs: the extended-information, default-font, save-temporary and start-application checkboxes, the grouping separator, the grouping method and the questionnaire name. Everything that touches settings goes through `globalSettings`. `produceFile` pushes its temporary path into `form.temporaryOutputFiles` and reuses `form.SaveDialogOutputDestination`, clearing its file name by hand. The reports come from the singletons `FormQRPVLOutputNormal()` and `FormQRPVLOutputExtended()`. Each gets `analysis = &analysis`, and a `qScopeGuard` nulls that pointer again after `Preview()`.

The trouble is coupling in both directions. The output code cannot run without a fully built dialog whose widgets are public. The reports keep a pointer they do not own, so correctness depends on every caller remembering to reset it. The benchmark shows the cost: it sets `analysis`, `previousBreakValue`, `separatorText` and the title label field by field, then nulls `analysis` itself.

I'll pass in a plain request instead. It carries the destination as an enum, the break mode, the extended, default-font, save-temporary and start-application flags, the separator, the grouping method and the questionnaire name. The run comes as a `shared_ptr`, the settings as a `const TGlobalSettings&`, and the owner widget for the modal windows. I'll return a result holding the optional temporary file and the save-dialog request, so the dialog can keep them. Keeping the form reference and only hiding the widgets would need friend access and would still tie output to the dialog. A long parameter list per function would repeat the same arguments five times. So I'll use a small local `Output` class that holds references to the inputs, has one method per destination and exposes `result`. It lives only inside `ProduceOutput`, so holding references to the arguments is fine. Each report is then constructed locally with the settings and the run, and the run stays alive for as long as the preview shows it. That removes the singleton and the scope guard.

There are some edge cases to keep. When there are no grouped records, the function still returns early, now with an empty result. The temporary path is recorded only after `MakeTempFileName` succeeds, and the file is still passed to `vl::removeAtExit`. The save request is now built fresh for each run, so the old manual file-name reset is no longer needed. I'll set `overwritePrompt` explicitly, since a fresh request should not rely on the defaults. Cancelling the HTML title confirmation or the file chooser still leaves nothing written. The normal report no longer gets `previousBreakValue` from the caller, so I need to check that it now works out its first break value from the run itself. Otherwise the reprint test would catch a stale break row. Once the destination is a scoped enum, the `default` branch can go.

Other code has to follow. The dialog builds the request, calls the new signature and stores what comes back in its temporary-file list and save-dialog request. The report forms need constructors taking the settings and a shared, const run, plus `setUseDefaultFont`, `setSeparator`, `setTitle` and a `report()` accessor. `TformStringGrid` needs the settings as well. The benchmark can use an aliasing `shared_ptr` with an empty owner, so its stack-held run is lent without being shared. The tests reach the dialog's widgets through an `AnalyseControls` helper, and the dialog is now built with a program context.

In the tests, the check that the normal report singleton drops the engine goes away, because there is no singleton left. The reprint test should build its own run and confirm that no stale break row appears above the first record. It is also worth pinning down that a temporary-output run reports its file in the result, that a chosen-file run hands back a save request with the overwrite prompt set, and that no override cursor is left behind after any destination.